The shared test helper for the fake serial line has become a catch-all: it holds the line itself, the frame builder, the scaled test clock and the connected-device fixture. Each test should pull in only the pieces it uses, and the frame builder's name should describe what it builds, without changing any test's behaviour.

The update API tests include fake_line.h for three unrelated things. They use the FakeDeviceTest fixture, which connects and installs the fake line in SetUp. They use ReplyFrame to wrap each answer in an encoded frame under the request's group and command. They probably also use ScaledClock. All three currently live in the fake line files. I'm moving the fixture and the clocks into their own headers, and the frame builder out to a general support place under a name that isn't tied to replies. The helper only encodes a target, a group, a command and data, so the "reply" part of the name says nothing it actually does.

In this file that means swapping the include for the fixture header and the clocks header, and calling the renamed builder inside the reply lambda. The silent and status_override logic stays exactly as it is. The builder has to keep the same argument order and the same default target, because other tests still pass 0x04 explicitly. Its encoding must also be byte-for-byte identical, so the wire traffic does not change. The callers in the command-exchange and serial-link tests, and the FakeLine default responder, need the same rename. No new test is needed: the existing suites compiling and passing unchanged is what shows the split is behaviour-neutral.